The island and coverage tests in this file still report under the suite names TextureLayoutIslands and TextureLayoutCoverage, while everything they exercise is phrased in UV terms: UvTriangle inputs, islands joined through shared UV edges, and texel coverage of UV triangles with wrap. Anyone filtering or reading test output by the UV layout name misses these suites, and the old prefix suggests a texture-layout component the tests do not describe. I want these suites to carry names under a UvLayout prefix, with every case keeping its current name and checks, so results group and filter consistently.

Right now the file registers two gtest suites, TextureLayoutIslands (JoinOnlyThroughWholeSharedEdges, ListsEachIslandsTriangles, IslandsUnderATexelAgreeWithTheirMasks) and TextureLayoutCoverage (MatchesExactCentreTestWithWrapAtOddSizes, SharedEdgeLeavesNoHole, WrapsRepeatsAndCapsHugeTriangles). The bodies only deal with UvTriangle values built by the local tri helper, a referenceCoverage mask, and the island and coverage results compared against them. The suite prefix is the one thing out of step with that vocabulary, so the need is naming, not behaviour.

I'm renaming both suites to UvLayoutIslands and UvLayoutCoverage and leaving every test name after the comma as it is. That keeps a filter like the suite wildcard on the new prefix picking up all six cases, and keeps the case names people already know. I considered merging everything into one suite, but islands and coverage are separate concerns with separate helpers, and two suites keep the split readable in output. I'm also not touching the test bodies, the NaN constant, the random seed in the coverage test, or the expected masks; changing them at the same time would blur whether a later failure came from the rename.

The main risk is a leftover: since gtest groups by the first macro argument, a single missed TEST keeping the old prefix would quietly produce a stray one-test suite rather than a compile error. I'll go over all six TEST macros and confirm none still say TextureLayout. Beyond this file, any CI filter, script or doc that names the old suites would stop matching; I still need to search the project for TextureLayoutIslands and TextureLayoutCoverage and update those references. Whether the code under test is itself named around UV layout, which would make the new prefix line up with it, is probably the case but worth a look.

No new test is needed; the existing cases are the pin. After the rename, listing the tests should show exactly two suites under the UvLayout prefix with the same six cases, nothing left under TextureLayout, and every case passing unchanged, since no assertion has moved.